The taskbar has three problems. First, the volume button covers the left part of the clock, so the time can be partly hidden. The clock should always show a full "23:59" beside the button, and tests need a way to give the clock a fixed time.

Second, choosing Close from a task button's menu drops the task at once, even when the program only asks "save?" and keeps running. That program then escapes being ended with the shell. A task should stay until its window is really gone.

Third, during a rest the task buttons' menus should do nothing.

`PlaceControls` gives the clock `kClockWidth` (100) at the right edge and puts the volume button, 48 wide, over its left part. The clock's font is never adjusted, so the text is simply drawn under the button. `UpdateClock` formats `"%02d:%02d  "` from `QTime::currentTime()`, and nothing lets a test control that time. In the window menu, `ID_CLOSE` calls `CloseTaskWindow(target)` and then runs `m_onWindowClosed`. The main dialog wires that callback to `m_pAdmission->OnWindowDestroyed`, so the task is forgotten the moment the close request is sent, whether or not the window actually closes.

For the clock, I'll name the button width as a constant so that both the geometry and the layout maths use it. I'll also add a small margin. The room left for the text is then the clock width minus the button width minus the margin. To find a font that fits, I'll step the pixel size down from 20 to 8 and take the first size at which `QFontMetrics::horizontalAdvance` of "23:59 " fits in that room. "23:59" is used as a wide sample of the time. If no size fits, the loop ends at 8 and that size is used anyway. I'll cut the trailing padding to a single space so the measured string and the displayed string are the same. Because the work happens in `PlaceControls`, the font is recomputed on every resize or move, which is cheap. I'll add a member `std::function<QTime()>` to serve as the time source. When it is empty, `UpdateClock` falls back to the system clock, so tests can set a time without changing the default behaviour.

For Close, I'll drop the callback and the setter entirely instead of keeping it behind a flag. The window's real destruction should be the only thing that removes a task, which means the main dialog must stop calling `SetOnWindowClosed`. I still need to check that the destroy-event path in the admission code removes the button and writes the "关闭了[游戏]." log line. The old test relied on the callback for both. Its behaviour is now deliberately reversed, so the test has to be rewritten, not just adjusted.

For the rest lock, I'll add a plain bool with a setter and a getter. `OpenWindowMenu` and `OnMenuCommand` will both return early while it is set. Checking in `OnMenuCommand` as well covers a menu that was already open when the rest began. Probably whoever shows the rest or lock dialog needs to set and clear the flag; that is outside this code. The header should say that the start button still opens the exit dialog.

The test should start a program that ignores the close request and records that it received it. After Close, it should check that the request arrived, that the button and task remain, and that no close log line exists yet. It should then kill the process and check that the button disappears, the task is gone, and the log line appears exactly once. A clock test could set a time source and check the text and that the font fits.